Handling one incoming message is not all-or-nothing. Replies and forwards go to the outgoing queue one by one, counters and subscriptions are saved straight away, and the "already handled" ledger entry is written afterwards by the run driver. If queueing fails partway, or the run is killed, the result is inconsistent. A counter may go up with no reply sent. A message may be marked handled, or even deleted, with its reply lost. Or a retry may answer it twice. A message's queued replies, database changes and ledger entry should be kept together or dropped together. A message whose handling is undone must stay on the server so the next run answers it once.

Today `processMessage` builds a `MessageHandler` and calls `run()`. That runs the autoresponder and list passes and, at the end, deletes the message when `chkLEAVE` is "0" and something acted on it. Each reply goes through `queueNoted(ctx_, ...)`, which appends to the queue file at once. `forward` calls `appendQueueRecord` directly. `post` opens its own `begin`/`commit` around the member loop. Exceptions are caught and logged as "Error Processing", and `handler.changed()` is returned. The run driver then calls its own `markHandled` if that returned true. So when a later append throws after `changed_` was set, the counter stays incremented and the ledger is marked. The message is never retried, and its reply is lost.

I want one database transaction per message. Everything the handler queues should collect in memory in a per-message batch instead of hitting the file. The order then becomes: run the passes, flush the batch to the queue, write the ledger entry inside the same transaction, commit, and only then delete the message. Deletion moves out of `run()` into a separate `deleteIfActedOn()`, called only after the commit and only when `run()` completed. The ledger marking moves from the run driver into `processMessage`, which now takes the ledger key with an empty default. `post` loses its inner begin/commit, because its notes now belong to the message's transaction. The handler gets a small `queue` helper that calls a new `queueNoted` overload taking a nullable `Database*` and the batch.

Flushing before the commit leaves a window. The records can be on disk while the transaction never commits, for example when the process is killed. To close it, the batch is created with the ledger key. On flush it writes a journal line naming the queue file's inode, offset, length, a digest of the bytes and the key. If the flush itself throws, or the commit fails, I roll back and call `settleQueueJournal` with a predicate that always answers false, which takes the appended bytes out again, and return false. When the run driver opens the database, it settles the journal using `isHandled`, so a killed run's uncommitted appends are removed. After a successful commit, `settled()` clears the journal entry.

There are edge cases. If `begin` fails because the database stays busy past the time-out, each change commits on its own. I pass an empty key to the batch in that case, so nothing is journaled, since nothing could be rolled back together. The batch flushes early once it passes 4 MB, so a very large list post appends mid-run. Those appends are still journaled under the key. An automatic message, or an error inside `run()`, leaves `completed` false, so the message is not deleted. Whatever was already batched is still flushed and committed, though. If settling the journal fails, it is left for the next run.

I could instead make each append fail-safe on its own. But that cannot tie the file to the database's fate, and a batch plus a journal can.

A test should make the queue file impossible to write, for instance by creating a directory in its place, with `chkLEAVE` set to "0". It should then expect exactly one "Error Processing 1 " line, no deletion, no ledger entries, and the autoresponder counter still 0. After the obstacle is removed, a second run should send one reply and delete the message.